Deciding whether a message gets a time label runs for every message that arrives or is paged into a conversation. Each check fully parses two timestamp strings as local date-times, which costs more than a per-message check should. It also depends on the local clock's rules, such as daylight-saving shifts. The label decision should be cheap and based only on the wall-clock text. Gaps across midnight, month ends, leap days and year ends must still be correct. Any text that is not a well-formed timestamp should still get a label.

Today `startsAfterGap` runs `QDateTime::fromString` with `kTimeFormat` on both the previous and the current time. It returns true when either parse fails or when `msecsTo` exceeds `kTimeLabelGapMs`. This runs for every incoming and paged message, so the generic format parser becomes a noticeable per-message cost. The parsed values are also local date-times, so an offset change between two messages could probably move the measured gap even though the texts read as close together.

The stored text always has the fixed "yyyy-MM-dd hh:mm:ss" shape, so I plan to read it by hand. I check the length is 19, read each digit field, and check each separator. I validate the date with `QDate` and the time with `QTime::isValid`. Then I turn the result into a seconds count from the Julian day plus the clock fields, with -1 for anything malformed. Subtracting two such counts gives a wall-clock gap that ignores time zones. The Julian day handles month lengths, leap years and year boundaries with no extra work. The gap comparison stays in milliseconds, scaling the seconds by 1000. A negative gap, where the newer message is older, still gives no label.

I only accept ASCII digits, so full-width digits, a "T" separator, a missing seconds field, month 13, hour 24 or an empty string all count as invalid and get a label. The test should call `startsAfterGap` directly, which means including the private header. It should cover both sides of the limit within a day, across midnight, across 28 February in a leap and a non-leap year, across a year end, an older time, and each of these bad forms.